The "statement" directory mixes two kinds of code: file formats and persistence (job documents, job files, the price list, recovery, print and sheet layout) and the Qt windows and models. The two should be split so each part can be found, built and tested on its own. This test file still includes the job and price-list headers from their old place.

This test includes statement/job_document.h, statement/job_file.h and statement/price_list.h. The file-format headers are moving to a files/ directory, and the window and model headers are moving to statement_windows/. After the move, these old paths no longer resolve. The test only uses the document, the job file and the price list, so it needs the three files/ headers: files/job_document.h, files/job_file.h, and files/price_list_file.h, which is the price list's new name. Its local includes (readers.h, statement_job.h) stay as they are. I also re-sort the include block so the files/ entries sit in alphabetical order after base/.

While I'm in the file, the formatter rewraps the "a count that is no whole number" data row. The `<< false` moves onto the previous line and `<< 3000` takes its own line. The tested values do not change. Other tests, the benchmarks and the main window switch to the new paths in the same way. The test should still pass unchanged, which shows the move did nothing beyond relocating headers.